The platform layer has no shared start and end point, so nested users could remove its services while others still need them. It also offers machine and user facts only as raw bytes or not at all. System reports need the processor, host, user, hardware addresses and preferred language as plain text.

Today this header offers only byte-level helpers. PMacGetMACAddressBytes fills a table of GBuffers, PMacGetPreferredLanguage picks from a list of available languages into a GBuffer, and PMacUseJapaneseScript answers a single yes/no. There is no declared way to bring the platform services up or down. So two independent clients would each install and remove them, and the first one to finish would pull them out from under the other. I want a counted start and end: only the first start installs the services and only the last end removes them. I also keep the plain install and remove steps as separate uncounted calls, so the counting logic can be tested on its own. Startup returns bool, probably to report whether it succeeded. Raising the soft limit on open files belongs in the same startup path, but only as far as the system allows.

For reporting, I declare text-returning queries: processor brand, host name, user name, full name, the hardware addresses as colon-separated strings, and the first preferred language. The edge cases need to be explicit. The user name returns false when the system has no entry for the real user, the address query returns false when there is no address, and the language comes back empty when none is stated. The header must see GString, so its includes still need a look. The new Linux system-info class will probably use these calls. Tests should pin down the following:
- Two starts followed by one end leave the services installed.
- A second end removes them.
- The empty and false results behave as described above.
- Each address string has the documented shape.